Two buttons on the desossa weighing screen write to the database without reliable all-or-nothing behaviour. Closing a weighing ("Encerra") writes a log row and then changes the order's status; joining a transaction that is already open does not give those two writes their own undo point. Ending a production order ("Encerrar OP") runs its procedure and then commits whatever transaction happens to be open, possibly one it did not start. Both actions should apply completely or not at all and should never commit another caller's work. A commit that did not really happen must be reported as an error.

Right now B_EncerraClick handles its transaction by hand. It asks Database1 whether a transaction is running and starts one only if none is, so it remembers in `propria` whether the transaction is its own. It writes the log row with Q_GravaLogEncerramento, updates the status with Q_Encerramento, and commits or rolls back only when the transaction is its own. When a caller's transaction is already running, nothing marks where this work begins. If Q_Encerramento fails, the exception goes up and the log row written just before stays in the caller's transaction, so the comment saying the two writes go together does not hold in that case. B_EncerrarOPClick is worse. It never starts anything. It runs Q_AtivaDesativa and then commits if `db.inTransaction()` is true, which commits any transaction that happens to be open, even one this handler did not start. If the procedure throws, nothing is rolled back here.

I don't want to patch each handler with more `inTransaction` checks. I'll use a scoped Transaction object on Database1. When no transaction is open it issues BEGIN. When one is open it takes a SAVEPOINT. Its destructor rolls back unless commit() succeeded, so any exception from setParam, execSql or `ordem(...)` undoes exactly this handler's work and nothing else. Inside a caller's transaction, commit() only releases the savepoint, so these handlers stop ending transactions they do not own. This also removes the try/catch in B_EncerraClick. The body becomes straight-line code with a commit at the end, and the comment about the two writes going together becomes true.

Several edge cases matter. A commit that the server turned into a ROLLBACK, because an earlier statement failed, must throw; Database::commit has to do that, and the test expects SQLSTATE 25P02 and a message containing "Nada foi gravado". A failed commit leaves the object active, so the destructor still rolls back. If the connection was reset partway through, the generation check makes commit throw a connection error and makes rollback do nothing, because the session already ended the transaction. In B_EncerrarOPClick the early returns sit before the Transaction is created, so they open nothing. B_LocalizaClick runs after the commit, so refreshing the screen is not part of the transaction.

Other code follows the same hand-made pattern and should move to this object too. The detail-grid form's delete and save paths use `startTransactionUnlessRunning` and guarded commit/rollback calls; there, an explicit rollback in the catch block keeps its existing cleanup. CachedDataSet::applyUpdates should also run under a Transaction so that cached rows are written all or none. I probably also want it to refuse an update or delete that affects a row count other than one. Other forms that call `inTransaction()` before committing still need a look.

Tests should pin down the Transaction behaviour itself. Committing after a failed statement throws and leaves the table unchanged. Leaving scope without commit undoes the insert. Inside an outer transaction the inner one is nested, an inner failure is undone while the outer goes on, and nothing is visible until the outer commits. For this form, a good test is one where Q_Encerramento fails and no log row remains, and one where Encerrar OP runs inside a caller's transaction without committing it.